The repaint throttle has two ways to save work in a busy frame. One coalesces a costly change so only the latest runs once per frame. The other holds a widget's repaints by switching its updates off until the frame ends. The second way is no longer wanted. It flips `updatesEnabled` on live widgets behind their backs, and it has to guard against widgets deleted while held. I want the throttle reduced to coalescing and `Flush` only, with no holding of widgets. Frames should still end quietly when nothing is pending, and the tests should cover only what remains.

`FrameClock::defer` works like this. If the current frame is overdue, it ends it. If no frame is active, it starts one and returns, so that change paints at once. Otherwise, unless the widget's updates are already off, it calls `setUpdatesEnabled(false)` on the widget and appends it to `m_held`. `endFrame` then re-enables every held widget that still exists, checking each through its `QPointer`. It treats a frame as quiet only when both `m_held` and `m_pending` are empty. `coalesce` is the other path. It stores an apply function with a due frame number, and `endFrame` runs the due entries.

Holding is intrusive. Toggling `updatesEnabled` changes state the widget's owner may rely on, and it leaves the widget unable to paint until the timer fires. That is why the test file had a whole case for a widget deleted while held. Coalescing gets the same saving without touching the widget's flags, so I remove the hold entirely and keep the coalescing machinery rather than reworking the hold into something gentler. My guess is that the callers that used `Defer` have moved to coalescing or don't need throttling, but I still need to check every call site before deleting the function.

In the clock, `defer`, `m_held` and the re-enable loop all go, along with the `QList` include. The quiet-frame test becomes `m_pending.empty()` alone. The comment in `endFrame` no longer speaks of held changes being applied before the repaint. `RepaintThrottle::Defer` disappears from the public surface, so its declaration in the header has to go too. Once the helper is gone, nothing sets `updatesEnabled` to false, so a widget can no longer be left with updates off.

Both tests that exercise `Defer` go. `burstIsDrawnOncePerFrameWithLatestContent` checked the first-change-immediate rule and the paint count. `widgetDestroyedWhileHeld` checked deletion while held. `costlyChangesRunOncePerFrameWithTheLast` and the `Flush` checks stay. They still have to show three things: the first change after a quiet frame runs at once, later ones coalesce to the last value, and `Flush` applies what is pending.